The Enter Car page mishandles several things when a car is edited and saved. A purchase odometer stored with decimals shows rounded to a whole number, and saving again silently changes it. When the style, drive type, engine or transmission list cannot be fetched, the car's stored choice is lost. Text typed in the odometer or price fields that is not a number is not refused before saving. The schedule-change offer treats all unsaved plan items as the same one, and it opens even when no other item has a similar schedule.

When an existing car is opened, the purchase odometer goes into CarInitialOdometer through LocaleNumber, which formats with zero decimals. A stored 12345.6 therefore shows as 12,346, and the next save writes that rounded value back. I want the field to show the number as stored: no decimals for a whole number, otherwise one or two. The column holds a single-precision float, so 12345.6 comes back as something like 12345.5996. Counting decimals on the raw value would show noise. So I round to hundredths first. Then I pick 0, 1 or 2 decimals from that value modulo 100 and modulo 10, and format the rounded value. The unknown value -1 never reaches this, because the caller still skips it. I am renaming the helper StoredNumber so its purpose is clear.

For the dependent lists, UpdateStyleList clears the results when getStyles fails and then goes on to build an empty list, so the stored style disappears. The drive type, engine and transmission updaters only log and return on failure, which leaves the select without the car's value. There is already a helper, KeepStoredChoice, for the offline case. On a failed fetch I call it too and return. Drive type, engine and transmission have no separate ids, so the stored text serves as both label and id.

The schedule offer has a real bug. UpdateMaintenancePlanItem passes item.MaintenancePlanItemID to OfferScheduleChange, and the dialog picks out the changed item by that id. Items not saved yet all have id 0, so the dialog cannot tell which one was edited and may list or change the wrong rows. I will pass the position, rowKey - 1, instead. OfferScheduleChange then looks up the item's id for SetSchedule, hands over the items, and calls the dialog's new SetChangedIndex, so matching goes by place. The dialog itself is also being changed for this. IsChangedItem prefers the index and falls back to the id, and HasSimilarItems tells the page whether any other item is similar under the current Prefs(). If none is, showing the dialog offers nothing, so I return before DoModal. The header declaration changes its parameter name to match.

In AddCar, before the car name is chosen or anything is stored, I check the purchase odometer, purchase price and sale price. Each typed value must convert through registerfields::NumberForDatabase with the user's number format. An empty field has to pass, since empty means unknown. On the first failure I show a message naming the field and quoting what was typed, escaped with EscapeHtmlQuotes because the message is HTML. I focus that input and return false so the user can fix it. I am doing this in one loop over field and label pairs rather than three copied blocks.

Edge cases for the odometer are values like 0.5 (one decimal), 1000 (none), 12345.25 (two), and float values that only round cleanly at hundredths. For validation, the edge cases are inputs with a letter O in place of a zero, suffixes like "k", and markup in the typed text, which must appear escaped in the message.

Tests should open a car whose stored odometer has 0, 1 and 2 decimals and check the shown text. They should then save and confirm that the column and the odometer reading are unchanged and that no extra reading appears. For prices, they should check that valid and empty values save, that bad ones are refused with the exact message, and that the stored column is left untouched. The dialog test should run with saved ids and with all-zero ids, confirming that ticked boxes apply by place and that HasSimilarItems is true when a match exists.